The firmware download test only covers a server that answers all at once. We need to know whether a download that keeps trickling in is wrongly treated as stalled. It should still complete and get flashed when each piece arrives within the stall timeout, even if the whole download takes longer.

Today downloadedImageIsFlashed serves a firmware image in one write using Mode::Answer and leaves the downloader at its default timeout. That proves the happy path but says nothing about how the timeout is measured. If the downloader treats its timeout as a deadline for the whole transfer rather than a limit on silence between bytes, a slow but healthy server would be aborted, and nothing would catch it. I am turning the test into a data-driven one with a mode column. "at once" keeps the current behaviour, and "slowly" uses the server's new Slow mode, which sends the head right away and then the body in ten pieces, one every 100 ms.

For this I need a Q_DECLARE_METATYPE for UpdateServer::Mode so QFETCH can carry it. I am also setting downloader->setTimeout(400) so each gap sits well inside the limit while the full transfer does not. The slow row should still flash the image and report progress exactly as the fast one does. That pins down that the timeout resets on every arriving chunk.